The view demo shows only a synthetic signal that it builds itself. Every overview sample is stretched into repeated stereo frames, so the raw audio is not real music. Its player is a silent clock, and its driver list in Preferences is two hard-coded entries. It should instead show a real track from the demo disc, play the sound through the playback layer when a device opens, and list the drivers that actually exist. That makes the demo exercise the same paths the real application uses. The --seconds option should limit how much of the track is shown, with 0 meaning the whole track. When no device opens, the cursor should keep running on the silent clock.

Today the demo builds a synthetic track with demo::MakeDemoSignal at 11025 Hz. It trims the result to a multiple of 147 samples, then writes each overview sample as eight int16 values (four stereo frames), followed by the overview itself. The player is always viewdemo::ClockPlayer. The preferences dialog gets a fixed pair of driver names. The file also carries its own QMessageBox-based MessageBoxHandler. None of this touches the disc layer, the overview downmix or real playback, so the demo cannot show whether those agree with the view.

I want the track file to come from aspi::DemoDisc. I take the first track's span from the TOC: it starts at tracks[0].startLba and ends at the next track's startLba, or at leadOutLba if there is only one track. I read those sectors at 2352 bytes each and build the overview with cdda::DownmixOverviewBytes into a buffer of 294 bytes per sector. Then I write the audio followed by the overview, which is the layout the track reader expects. Using the disc's own sectors and the shared downmix avoids a second, hand-rolled overview formula in the demo that could drift from the reader's.

The --seconds option changes meaning from a generated length (default 180) to a cap on how much is shown (default 0, meaning all). The limit is maxSeconds times 75 sectors. If that comes to zero I use the full span; otherwise I take the smaller of the cap and the span. An empty TOC makes the writer return false, and main already reports "cannot write" on that. I should check that the track reader accepts an overview of exactly sectors times 294 bytes and that a short capped track still lays out correctly.

For sound, I try playback::TheSoundPlayer().OpenDevice with the driver chosen in preferences. On success I wrap the player in trackview::SoundPlayerAdapter. If OpenDevice throws, I print the reason to stderr and fall back to the ClockPlayer, so the cursor still moves on a silent clock. Host takes a RegionPlayer reference, so I bind it to whichever one exists. Both objects live in main for the whole run, which keeps the reference valid. The preferences dialog takes its choices from app::EnumeratedDriverChoices() instead of literals.

The message box handler moves out to a shared app/qt_message_boxes.h so the main application and the demo use one implementation. That header and app/sound_drivers.h probably need to exist, or be added, with their build entries. QMessageBox and regions/demo_signal.h are no longer included here, and the window title changes to say it shows the demo disc. I also need to confirm that the demo target links against the playback, cdda and aspi libraries. std::min needs <algorithm>; it is probably already pulled in, but I should check.

Screenshot mode must keep passing headless. In CI there is probably no sound device, so the fallback path is what runs there, and the message must not turn into a failure. A test should pin down three things. First, the written file size is sectors times (2352 plus 294). Second, --seconds 0 yields the whole first track while a small value caps it at seconds times 75 sectors. Third, the screenshots still show a waveform and slice markers, now drawn from the disc audio.